The usage text printed by quenvaro-cli has two lines much longer than the rest: the single-job form and the convert form's output options. They overflow narrow terminals and exceed the source line length used elsewhere. Wrap them like the other continuation lines, without changing what the usage says.

Usage() prints one string to stderr, and the command forms are already split across lines. The convert form wraps its options onto continuation lines indented under the first option. Two lines break that pattern. The single-job form, from "[-y] [--keep-dates]" through "-i INPUT [-OPTION [VALUE]]... OUTPUT", sits on one very long line. So does the convert line holding "--output-dir DIR" through "[--report FILE | --dry-run]". They wrap badly in a terminal and stand out against the project's line length, which other files are also being reformatted to fit.

I split the single-job form after "-i INPUT" and indent the trailing "[-OPTION [VALUE]]... OUTPUT" under the options. I split the convert line before "[--report FILE | --dry-run]" and align it with the other convert continuations. I keep the "--report | --dry-run" alternative together on one line because it is a single choice. The wording, options and order stay the same, so anything that matches on an option name still finds it. A test of the usage output should check that every option still appears and that no line grows past the width the other lines keep to.